The test-support header declares the skin package helpers that tests use: PackageFiles, EncodeImage, WriteZipPackage and WriteFolderPackage, and the companion source defines them. Tests other than the GUI ones also need to build skin packages, so these helpers should live in a shared place. Keeping them here duplicates the zip and image plumbing and ties package building to the GUI-specific test support.

Right now this header includes map and TempDir.h only to declare the package helpers: PackageFiles, which maps file names inside a package to their bytes, plus EncodeImage, WriteZipPackage and WriteFolderPackage. The companion source implements them with wxMemoryOutputStream, wxFFileOutputStream and wxZipOutputStream. SolidImage and DrawnCustom stay here because they concern images and skin windows. I'll move the package helpers, with their declarations and the PackageFiles alias, into a dedicated SkinPackageFiles.h and its source. I'll also drop the mstream, wfstream and zipstrm includes from this source, since nothing here uses them any longer.

This header will then include SkinPackageFiles.h. That way every test that reaches the helpers through this header keeps compiling unchanged, and I don't have to touch each test's includes. The new header has to bring in TempDir.h and map itself. I still need to check that SkinPackageFiles.h pulls in the wx image header for wxBitmapType, and that the build lists the new source. Behaviour should stay identical, so the existing package tests are the check.